Function-local statics that hold objects with destructors are still torn down at process exit. Some of them, like the font-metrics cache and the measuring fonts in the timing display segment, hold Qt or shared objects. Code that runs late during shutdown can touch them after they are gone, or they can be destroyed after what they depend on. Some places already leak such objects on purpose, each in its own ad hoc way. The codebase should handle these statics one consistent way, so that exit order no longer matters.

In this file, hasTabularDigits keeps a static std::map<QString, bool> keyed by font.key(). It caches whether digits '1' to '9' have the same advance as '0' within 0.01. naturalWidthOf keeps two static const QFont objects built by tabularDigitFont. All three are ordinary function-local statics, so their destructors run at exit. A QFont being destroyed after the QApplication or font database is gone, or a cache being used during teardown, is the kind of exit-order hazard the project has been dodging elsewhere with a bare "static T* x = new T" and a comment saying it is never destroyed.

I want one shared wrapper in platform/foundation, tw::NoDestructor. It constructs T in place on first use and never runs its destructor. Each site then reads the same way and keeps value semantics; callers use -> and *. I prefer it to repeating new-and-leak because the intent is in the type, not a comment, and there is no heap pointer to explain. It also keeps const: the fonts stay const, and they are still built once with the same point sizes and the QFont::Thin weight. The map stays non-const, since its find and emplace logic is unchanged. Thread assumptions are as before: main thread, as fonts.

The same swap applies across the other singletons: registries, directories, executor and provider slots, the flash window slot, and the kit class objects. Existing leaked-pointer sites move to the wrapper as well. A test should confirm the wrapper forwards constructor arguments, gives a stable address on repeated calls, and never calls T's destructor. For this file, it should check that the cached result for a font key matches a fresh measurement.